Saving and loading presets and settings misbehaves when a data file is not an ordinary small file. If presets.json or settings.json is a named pipe, the app hangs. If it links to an endless device, the app keeps reading until memory runs out. A huge file is read in full. Saving also has problems. It replaces a user's symlinked data file with a plain file. A stale temporary file left at the temporary name gets written through. Two app processes saving at once can lose each other's changes. Every command should refuse such files at once with its usual read error and leave the file untouched.

Today `read_data_text` calls `fs::status` and then `platform::read_file`. `fs::status` follows links and only tells me whether something exists. The read then opens whatever is there and reads all of it. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, and a folder or a very large file gets no special handling. On the write side, `write_data_file` builds `tmp` from `path` and creates or truncates it with `write_file`, so anything already sitting at that name gets written through. `replace_durably(tmp, path)` then renames over `path`. When `path` is a symlink, that rename swaps the user's link for a regular file.

A type check before the open, next to the `fs::status` call that is already there, would not help. The open itself still blocks on a FIFO, and the check and the open can see different files. So I want a platform read that opens with O_NONBLOCK, runs fstat on the descriptor, accepts only regular files, and refuses anything above a size limit. Reads stop one byte past that limit, because the file can grow while it is being read. I'll call it `read_regular_file` and give it `kMaxDataFileBytes`. The same bounded read also belongs in the fallback that keeps the previous contents before an in-place write.

For writing, I resolve the link chain myself with `final_link_target` and write next to the real file, which keeps the user's link in place. `fs::canonical` is not a fit because the end of the chain may not exist yet. Relative targets are resolved from the link's own folder. I stop after 40 hops with ELOOP. Any existing entry at the temporary name is removed first, unless it is a directory. A directory stays where it is and makes the write fail. The temporary file is then made with `write_new_file`, which refuses any existing name, links included. The in-place fallback and the restore or cleanup after it also have to target the resolved `file` and not `path`.

Concurrent read-modify-write between processes needs a lock. I'll add `lock_data_files`, which takes an exclusive flock on a data.lock file in the data folder. The lock file is opened with O_NOFOLLOW and is never deleted. If it cannot be taken, the command fails with the write message. I still need to check which commands load, change and save, and make each of them hold this lock for the whole sequence.

The test creates a FIFO, a link to /dev/zero, a folder, and a file one byte past the limit. It puts each one in place of presets.json and of settings.json. For each case it runs list_presets, save_preset, delete_preset, get_settings and save_export_dir. It expects each command to fail quickly with its read message and to leave the entry at that name unchanged. For a regular file that also means the same size. Further tests should probably cover a symlinked data file staying a link after a save, and a planted link at the temporary name not being written through.